Native stdlib functions validate their arguments by hand. Functions that take a fixed number of arguments and functions that need an integer argument each repeat their own checks, so error reporting can drift between them. We want these checks done one consistent way, with consistent ArityMismatch and TypeError results, wherever a native needs them.

The shared argument-helper header currently offers clamp_count, require_args, and a string accessor. require_args only enforces a minimum, with ArityMismatch{min, passed}, and leaves surplus arguments to the caller. There is nothing for "exactly N arguments" and nothing for extracting an Int. Natives that care about either probably check inline, each in its own way. I add require_exact_args, which fails with ArityMismatch{count, passed} unless the count matches exactly. I also add get_int, which returns the int64_t payload or fails with a TypeError carrying a caller-supplied message. I take the message as a std::string_view, so the header now includes <string_view>.

I keep require_args as is rather than giving it a flag, because existing callers rely on its permissive behaviour. The numeric stdlib code, which another file now includes, is probably the first user, and its callers still need to be switched over. Tests should check three things. Exact arity rejects both too few and too many arguments and reports count and passed. get_int accepts an Int, including negative and extreme values. Any non-Int value yields a TypeError with the given message.